Several test files and test helpers each carry their own copy of the same few lines that split text into lines with an istringstream and getline. These copies should be replaced by one shared helper in the test support code, so that line splitting is defined once and behaves the same in every test.

The string overload of WithoutPrefix builds its vector by hand. It reads the text through an istringstream, calls getline until it stops, and passes the result to the vector overload. The same loop appears in CapturedOutput::Lines, in two local Lines functions, and in two separate LinesOf functions. I am moving it into a single SplitLines in tests/support/text_lines.h, and each caller will include that header. I prefer this over keeping one of the existing local copies and pointing the others at it, because those copies live in test files or in unrelated headers, and other code should not have to include them just to split text.

SplitLines has to keep the getline behaviour exactly. That means a final newline does not produce an empty last line, and a final line without a newline is still returned. WithoutPrefix relies on this. After the loop it appends "\n" to every line, and if the text is non-empty and does not end in '\n' it reports the failure and removes the extra newline. So I will write a test for SplitLines that covers empty text, text with a trailing newline, and text without one.